A bounded channel's send can lose a cancellation. If room is granted just as the send is cancelled, for example as the losing side of `a || b`, the send still goes through. A send that was cancelled should take no room and report cancelled, so the room goes to the next sender.

Today the send in BoundedSender co_awaits detail::async_acquire on core->room and treats the result as final. If the permit is ok, it goes on and sends. Once wake-ups are queued with defer instead of post, a permit can be granted and its wake-up queued before the cancellation arrives. The coroutine then resumes with ok, even though its cancellation_state already says stop. The value gets sent on the losing branch of an `||`, and that looks like a lost or duplicated message to the caller. I cannot withdraw a wake-up that is already queued from inside the waiter. So after acquiring I check detail::stop_requested on this_coro::cancellation_state. If it is set, I rewrite the permit to err(AcquireError::cancelled). Then the existing error path maps it to Kind::cancelled, and the permit's destruction hands the room on to the next sender.

I do this in line with Semaphore, the watch, broadcast and task receivers, select, and recv_when_ready, which all get the same post-wake check. A check that runs before the acquire would not cover this race. I also need the this_coro include. Closed stays closed, because the check only runs when the permit is ok. A test should use a full channel. It should cancel a pending send in the same turn that room frees up, then assert that the send reports cancelled, no value is queued, and a second waiting sender gets the room.